When the user asks for an update check, the shell cannot tell whether the results it receives come from the run that served that request or from an earlier run that was just finishing. If an earlier run's end arrives first, the check can report stale or half-read findings, such as a cabinet list that has not been read yet. The caller needs a reliable way to know that its own request has actually been carried out before it reports anything.

Today each job has a single atomic counter, such as programCheckRequested. A request increments it. After telling the listeners, the run does compare_exchange_strong(seen, 0), which clears the counter only if nothing new arrived meanwhile. That keeps a later request from being lost. However, a caller has nothing to compare against, because the counter returns to zero. A listener notified at the end of the earlier run cannot tell that its newer request is still waiting. I'll give each job two monotonically increasing counts, requested and carriedOut. A job is pending when requested is greater than carriedOut. After telling the listeners, the run stores the seen value into carriedOut instead of clearing anything. A caller can then snapshot requested per job with markRequests, and hasCarriedOut checks that every job's carriedOut has reached the marked count. Unlike zeroing, the counts never reset, so an old mark stays meaningful. anyRequest becomes a pending check over the jobs. Because carriedOut is stored only after the listeners are told, a mark taken inside a listener is still false at that listener's own call. The shell's startManualUpdateCheck will take a mark, so its callers must change. I also need to check its other callers.

The existing test, where a request is made while a run is ending, should take a mark inside the first listener call. It should record hasCarriedOut at both notifications and expect false at both. It should then expect true once the thread has stopped, and still expect two server requests.